When the game ends without the player confirming a quit, such as a SIGTERM at logout or shutdown, or the X display going away, the read-text record and the flags kept across starts are lost. An open settings page's values are lost too. These should be written as a confirmed quit writes them, without overwriting saved data the start script has not yet read back.

Today the app class can write the settings through SaveConfig, but only a confirmed quit writes the read-text record and the kept flags. When the display goes away, the platform ends the process at once and nothing unwinds. So an open settings or sound page never writes what it shows. I want two members on the app. SaveQuitState writes the quit state through the document's unseen variant. KeepOpenSettings asks the screens to keep the values of an open settings page. The lost-display handler calls both and then SaveConfig, wrapping each call in its own try because no error may cross the window system. The SIGTERM path probably calls SaveQuitState too, which still needs a look.

The danger is writing too early. Before the scripts show the main window, the start script may still be reading the kept flags back, and writing then would clobber them. So I track a running_ flag that is set only at the end of a successful InitInstance and cleared first thing in ExitInstance. I also check WindowShownByScript. Tests should cover four cases. A loss during start-up writes nothing. A loss after the window is shown writes the state. An open page's values reach the settings document. A write error is only reported to stderr.